A page image requested over the data port (for example /Scan-p1.jpg with the session token) should be answered at once, even while page uploads are in flight and another producer holds the upload queue's enqueue lock. Today there is no assurance of this. Uploads that have staged their file and are waiting on that lock may be taking the data port's threads, which would leave the browser's page images stalled behind an unrelated producer. Uploads blocked on the queue must not starve other requests, and they must still finish and be queued once the lock is released.

The upload tests already talk to the data port with raw sockets. They have helpers such as dial, sendAll, readReply and roundTrip, and stagedSizes, which lists the sizes of payloads being staged under the agent's UploadDir. FileStreamsToTheQueueAsItArrives shows that a file streams into staging as its body arrives. Nothing yet pins down what happens when the queue itself is busy. A staged upload then has to wait for the queue's enqueue lock before it can be enqueued. If each waiting upload holds a data-port worker while it waits, a few of them are enough to block an ordinary GET for a page image.

I want a test that reproduces that situation directly, with no timing tricks. After signIn, I take the first directory under UploadDir as the queue and lock its ".enqueue.lock" with mode 0600 through sablekit's DefaultFileSystem().Lock. That stands in for "another producer" holding the queue. The Lock call needs sablekit/base/filesystem.h. I also need a small eventually helper that polls a std::function<bool()> in real time with a generous deadline, so <functional> has to be included. The limits test next door has its own eventually with a longer deadline. Thirty seconds is plenty here.

Next I open four uploads and send each its headers and half of a body carrying a 256 KiB file. Before probing, I wait until stagedSizes reports four entries, all non-zero. If I probed earlier, the uploads might not yet be parked where they would hold the lock wait, and the test would pass for the wrong reason. Four is meant to be enough to use up the port's workers if uploads did tie them up. I should check that against the data port's actual thread count.

The probe is the page image request. Because the lock stays held until after the image has come back, getting a 200 at all already shows the image did not wait on the queue. I still bound it at under one second so that a slow path shows up as a failure and not a hang. Only after that do I reset the held lock.

Finally, each upload sends the rest of its body and reads its reply. Every reply must be a 200, with the body shown on failure, and the queue must end with exactly four IDs. This proves that the uploads kept waiting for the lock and completed once it was free, rather than being dropped or refused to make room for the image request. Whatever change on the serving side makes this pass has to keep that property.